When several hubs run against one shared store, a login session exists only on the hub that signed the user in. A browser whose next request reaches another hub is treated as signed out, and signing out on one hub leaves the session alive wherever else it was known. Login sessions should work across the fleet. A cookie should be issued only once every hub can honour it. Sign-out should end the session everywhere. A hub that cannot trust the store's view of sessions should answer 503 rather than guess. Guessed session cookies should be throttled like guessed tokens.

Today `login` finds or creates an entry in the local `sessions_` table, sets its password-change flag and previous sign-in time, and sends the cookie straight away. `logout` records the audit entry and destroys the local entry. `identify` looks up the caller's role with `users_.user_role(session->user)` on every request. Nothing leaves the hub. That is fine for one hub, but once hubs share a store, a session is unknown everywhere except where it began.

With a shared store attached (a `SharedSessions` pointer that stays null without one, so single-hub behaviour is unchanged), login has to write the session to the store before the browser gets its cookie. Otherwise the next request may land on a hub that has never heard of it. So the reply waits on an asynchronous publish carrying id, user, role, the password-change mark and the previous sign-in. The `ApiReply` moves into a shared_ptr so the completion can own it. The completion captures the numeric id rather than the `LoginSession` pointer, because the table slot could be reused before the store answers. If the write fails, I look the id up again, destroy the local entry if it is still there, and reply 503 with the store's "unreachable" text. That way no half-made session lingers. Logout ends the session in the store as well as locally.

For the role I record it on the session at login: the user row's role, or viewer if there is no row. `identify` parses that stored role instead of asking the local user database, since the hub serving a request may not be the one that signed the user in. The catch is that a later role change would go unnoticed, so the user endpoints have to end that user's sessions locally and in the store when a role really changes. The same applies to deletion and password changes, where the session that changed its own password is republished without the mark. `identify` also refuses with 503 when the store's sessions are not known to be current. When the role parses, it tells the store the session was used. An unparsable role still falls through to destroying the session and replying 401.

Cookies naming sessions this hub does not hold will now mean a look in the store, so guessing them needs the same brake as unknown tokens. I add a second throttle name, "\tsession", beside "\ttoken". It starts with a control character, so no user name can collide with it. One check replies 429 before any store lookup once the address is throttled. Another records a failure for an unknown cookie and logs a warning when slowing down starts. Where these get called, likely in the cookie lookup path, still needs wiring elsewhere.

Tests should pin down the following:
- The cookie is sent only after a successful publish.
- A failed publish gives 503 and leaves no local session.
- Logout ends the shared entry.
- `identify` answers 503 while the store is untrusted.
- The role comes from the session, not the user database.
- Repeated unknown session cookies from one address lead to 429 without touching the store.